The command-line test only checks that a relative -out path with forward slashes lands in the program's folder. Modders often pass Windows-style paths with backslashes, or names with characters like colons and question marks. We need to pin down that such an -out value still writes the file where expected, under a usable name.

Right now RelativePathsResolveInTheProgramFolder runs the real binary with -out "out/rel.tga". It checks that the file appears under home/out and not under the working folder. Nothing covers a backslash separator, or characters a filesystem may reject. The image-writer test file now hands the job's files over to the Cli tests: it says they are "checked whole in Cli.*". The final-path checking that used to sit with the writers probably needs a home here.

I'll add one more run to the same test, reusing n.sty and n.gmp at size 256, with -out "out\\a:b?c.tga". I'll expect home/out/a_b_c.tga to exist, meaning the backslash splits folders and both ':' and '?' become underscores. The run leaves out -benchmark, so the benchmark.txt check that follows still reads what the first run wrote. I still need to confirm that the binary rewrites later runs' benchmark output only when asked. The gtest and run_binary includes go, probably because test_support now pulls them in.